When one-face bodies are stitched back into solids, one face with a loose tolerance sets the sewing tolerance for every face in the file. The sewing can then close gaps, or join faces, between solids that this face never touches. A hollow body read inside out, for example one written under a mirroring placement, also does not come back as the body with its voids. Solids written face by face without groups should come back as the solids that were written: touching solids stay apart, and mirrored hollow bodies keep their voids.

Today `closeOneFaceBodies` collects every open body that has exactly one face. It raises a single tolerance to the largest `largestTolerance` among them, never below `resolution`, and passes all the faces to `closeFaces` with that tolerance. `closeFaces` splits the faces by `shellsOfSharedFaces`. If that yields fewer than two groups it sews everything with `closedShells`; otherwise it uses `shellsOfGroups`. Then `solidsOfShells` builds solids, and `solidsOfClosedShells` pairs voids with hosts through `hostsOfVoids`. The single tolerance is the first fault. One sloppy face anywhere lets the sewing bridge gaps across the whole model, so faces of neighbouring solids that merely touch can be joined.

I want each gap closed only within the tolerance of the faces at that gap. I'll give each face a box enlarged by its own tolerance and find overlapping boxes with `Bnd_BoundSortBox`. A small union-find then gathers the faces into sets that reach one another, and each set is sewn at the largest tolerance inside it. A looser face then only affects its own neighbourhood. The alternative of sewing each face's neighbours at that face's tolerance would produce overlapping, inconsistent results. Sets are the natural unit. The split-then-sew logic moves into a `shellsOfFaces` helper so that `closeFaces` and the per-set path share it.

I can't build solids per set, though. A closed shell that lies by itself can be the void of a shell from another set, because a void's faces need not touch the outer wall's faces. So I'll sew per set, gather all shells with `addShells` using the set's indices, and run the solid building once over everything at the largest tolerance of any set. That keeps void pairing global while the sewing stays local.

The second fault concerns a hollow body under a mirroring placement. Its outer shell comes back turned inward and no shell encloses it. How `hostsOfVoids` and the rest of `solidsOfClosedShells` treat such a shell still needs a look, but it is probably taken for a void with no host. Its real voids then read as turned outward, so they probably come out as separate solids instead of cavities. Before pairing, I'll flip such bodies. I'll visit shells from largest volume down, and for each unhosted inward shell flip the orientation of every smaller shell it encloses, then clear its own flag. The check uses a cheap optimal bounding-box test first and only then a `BRepClass3d_SolidClassifier` built on demand, since classifiers are costly. A `turned` mark keeps a shell that sits inside an already-turned body from being flipped twice or treated as an outer body itself. `hostsOfVoids` is computed before the turning and again after it, and the turning flips the shells' `turnedInward` flags, which is why `solidsOfClosedShells` must take its shells by value and `solidsOfShells` must move them in.

Edge cases include solids touching along part of an edge or face, a box inside another that touches two or three walls, a small box in a corner, and several solids meeting on one edge. The last one also depends on edge pairing in the shared-faces code, which now orders faces around an edge using their normals. Another is a face sitting alone in its own set that is still a void of a larger solid. The guarded wrapper stays around the whole per-set process.

A test should write solids face by face without groups and check each case against the volumes and shell counts written. It should also probe points inside and outside, which catches wrongly joined or inverted solids that happen to have the right volumes. The cases should include the mirrored hollow body and many sectors around one edge. A case with one face of loose tolerance next to tight, touching solids would pin down the per-set tolerance.